This header, which holds the registry key constants and the Layout struct, does not match what the project's formatter produces at the current, wider line limit. Running the formatter over it rewrites lines nobody meant to touch, so unrelated changes pick up noise. I want the header, like the files that include it, to match the formatter's output exactly. Nothing it declares should change in value or layout.

Right now kUninstallKey is split across two lines, with the string literal on its own continuation line. At the current limit the whole declaration fits on one line, so the formatter joins it. In Layout, the trailing comments on dll and log are padded out to the same column as the comments on menu and program_slash. The formatter only aligns trailing comments across consecutive commented lines, and exe, which has no comment, sits between them. So it probably wants dll and log to keep just the normal two spaces before their comments. I could keep the hand alignment and fence the struct off from the formatter. But that leaves a special case for everyone to remember, and the formatter would still complain about kUninstallKey. Taking the formatter's output is simpler.

None of this changes behaviour. The constant keeps the same string and the struct keeps the same members in the same order with the same sizes, so compose and every caller of these names are unaffected. The same formatting pass also touches the code that uses these constants and the Layout fields, and that code needs its own review. The checks are simple: the project still builds, the formatter run in check mode reports nothing for this header, and the existing steps that read the uninstall key and the App Paths key still pass.